Printing a report and opening the printer setup each pick the printer in their own copy of the same steps. If there is no printer, they fail with the no-printer error, and if the report's saved printer is gone they fall back to the system default. The two copies can drift apart. The rule should live in one place so that both paths always behave alike.

Right now SystemPrinterOutput::print and PrinterSetup both get PrintPlatform::current() and read printerNames(). Each throws Error with noPrinterMessage() when that list is empty. Each clears the name if the report's PrinterSettings.PrinterName is not in the list, and then calls createPrinter. The logic is identical, and it leans entirely on platform calls, so I'm moving it onto PrintPlatform as a non-virtual chosenPrinter(chosen). It builds on the virtual printerNames and createPrinter, so a test platform installed with install() still controls the result. A free helper would work too, but a member keeps the printer rule beside the calls it depends on.

The edge cases stay as they are. An empty list throws before any printer is made, and a missing name becomes an empty QString, which means the system default. The common/error.h include can leave printersetup, and printplatform needs it now. Tests should cover both callers. With no printers, each one throws noPrinterMessage. An unknown saved name gives the default printer, and a known name is passed through to createPrinter.